Many of our window tests end by checking by hand that no queued dialog answer was left unused, but only some tests remember to do it. A test that forgets can queue an answer for a dialog that never opens and still pass. We want that check to happen for every test in these suites without each test having to repeat it, so a leftover answer always fails the test that left it. Then test bodies only state what is particular to them.

Right now many tests in HandOffsTest, and in the favorites, folder-search, aspect-crop, command-handler, file-list, tree-copy and palette suites, end with a trailing EXPECT_EQ(ModalResponder::Unanswered(), 0). It is copied by hand. Tests that skip it, and some clearly do, never learn that an Expect call went unused. That is a real gap, because a queued answer that is never consumed usually means the dialog the test meant to exercise never appeared.

I want the shared fixture to make this assertion once, probably in its teardown, so that it runs after every test body. Then the per-test copies are redundant and I drop them all. If I left them in, a failing test would report the same problem twice. I'm keeping the separate ModalResponder::Pending() checks, for example in TreeCopyTest's helper and at the end of the aspect-crop test. They check something else, so they stay where they are. One edge case needs a look before I turn this on: a test that queues answers on purpose and expects some to stay unused. Such a test must clear the queue itself, or it will now fail. The teardown check should also run before the fixture resets the responder, otherwise it would always see zero.

Along the way, PalettesTest's own Start() collides with a general start helper on the base fixture. That helper takes extra registry lines and writes the version value itself. So I rename the palette helper to StartOnPictures and have it go through the shared one instead of writing the registry and creating the windows itself. To pin the new behaviour down, a test should queue an answer that nothing consumes and confirm that this is reported as a failure. It should also confirm that an ordinary test which consumes everything it queued still passes.